This benchmark defines its own console printing and number-formatting helpers in an anonymous namespace. Other benchmarks probably need the same output behaviour, and separate copies can drift apart. The helpers should be shared so that every benchmark prints and formats its results the same way.

Today the anonymous namespace holds say, which prints a QString through qPrintable with a newline and then flushes stdout, and fixed, which formats a double with QString::number in 'f' mode, one decimal by default. The flush matters for a long-running benchmark, because it makes progress appear right away even when output is piped. Other benchmarks probably carry similar code, so I want a single definition in a shared bench header that all of them include.

I will move both helpers into a bench namespace in a new BenchOutput.h and pull them in here with using-declarations. That keeps every call site in this file unchanged, so I don't have to qualify each one. The shared versions must keep the same behaviour: the flush after each line, the default of one decimal, and the same signatures. The build setup probably needs to expose the header to every benchmark target. I also still need to check the other benchmark sources for local copies that should switch over. A test, or just a run, should confirm that the output text is unchanged.